The shared test-picture helper can only write one kind of GIF. It is always a 4 × 2 image with no transparent colour, where every frame is filled with a single palette index and the only thing a caller picks is each frame's delay. Tests that need a different size, per-pixel contents or a transparent index have to write their own GIF encoder, which is what the image codec tests do for their two-frame 2 × 1 picture. We want one shared way to build small test GIFs of any size, with chosen pixels and transparency per frame. The existing delay-only movie helper should keep producing the same pictures.

Today `gifMovie` opens a giflib writer into a string and sets a fixed 4 × 2 screen with a four-colour map of red, blue, green and black. For each delay it writes a graphics control block with `NO_TRANSPARENT_COLOR`, then one full-size image filled with the index `i % 4`. The image codec tests repeat almost all of this in `twoFrameGif`, with their own `appendGif` callback. The only differences are the size and the per-frame transparency and pixel values. That duplication is the thing I want gone.

I'll lift the body into a general writer. It takes a width, a height and a list of frames, and each frame carries a delay, a transparent index and a flat row-major list of pixel indices. The screen and image descriptors use the given dimensions. The pixel buffer is sized to width × height and starts zeroed. Frame pixels are copied in only up to the shorter of the two lengths, so a short list pads with index 0 and a long one is cut off instead of overrunning. The whole buffer goes out in a single `EGifPutLine` call, as before. `gifMovie` then becomes a thin wrapper that builds 4 × 2 frames of eight `i % 4` values with no transparency, so its output should stay byte-for-byte the same.

In the codec tests, `twoFrameGif` can call the shared writer with frames {20, -1, {0, 1}} and {50, 3, {3, 2}}. Here -1 probably matches `NO_TRANSPARENT_COLOR`, which I still need to confirm against giflib. The interlaced-GIF test still needs its hand-written encoder, because the shared writer always writes non-interlaced images. So `appendGif` moves down beside that test with a note explaining why. The existing GIF frame tests, covering delays and frames composed over earlier ones, should pass unchanged, and that is what proves the shared writer reproduces the old bytes.